The timing harness no longer matches how the application is now assembled. Constructing the app or an event list does not read the events file any more, and row selection now takes a plain vector of events rather than the list object. The harness must keep measuring the same work: real startup with real events, and an add followed by row selection.

The harness builds an EventList over an EventStore and times add plus EventRows::select, passing the list itself. It also constructs ReminderApp and calls start in three places, expecting the events to be present. Elsewhere, ReminderApp gains explicit loadEvents and saveEvents methods that forward to eventList.load and eventList.save. Its destructor comment no longer says the list writes the file as it goes. Loading is therefore probably no longer implicit in construction. EventRows::select and locate now take a const std::vector<Event>&. Left alone, the harness would not compile against select, and it would time startup and the add against an empty list. The figures would look fine and mean nothing.

So I call list.load() right after building the list and pass list.all() to select, assuming all() returns the sorted vector. I call app.loadEvents() before each app.start(). The one-shot due-event run needs this too, or the reminder never fires. In the startup loop the load falls after begin is taken, so the measured time still includes reading the file. I ignore load's bool here. A quick check should confirm that the printed counts are non-trivial after loading.